Front ends cannot tell which of a window's controls have changed since they last drew it. To bring the drawing up to date they have to keep their own record of what they drew and compare it against the engine. Each window should report which controls changed, so that any front end can redraw only those without holding such a record.

Today a Control carries only its rectangle and its z order. Nothing in it says when it last changed. The game window therefore keeps its own record of what it drew, a paint cache and a Windowed array holding geometry, shown state and z, and it compares against the engine on every refresh. That is duplicated state, and every front end would need its own copy. I want the change tracking to sit in the model instead. I'll give each Control a `revision` and give each window a counter whose `edit(control)` increments the count and stamps it on the control. Then a drawer only needs to remember the count it last drew and redraw the controls stamped after it. A per-field dirty flag would need clearing, and several drawers would race to clear it. A monotonic count can be read by any number of observers without any of them clearing it.

Form2Controls, and probably Form1Controls too, need to own a ChangeClock and forward `edit`. Every write a front end must see then has to go through `edit`; that needs a look across the rules code. The counter is per window, so a new load's numbering has to be considered by whoever compares counts. A test should check that each `edit` stamps a strictly larger revision than the one before and that `now()` matches the latest stamp.